The benchmark program's main, unlike the application, does not prepare the process for OpenSSL before Qt starts. As a result it measures a process set up differently from the real one. It should get the same process-wide OpenSSL setup first thing in main, as the other standalone executables now do.

This benchmark drives BridgeModel and AppModel through the refresh steps, including ReadStoreAndReconcile, which reads answers from their JSON bodies. Its main builds a QCoreApplication, initialises Google Benchmark and runs. It never calls the process-wide OpenSSL setup that the project keeps in common/OpenSslProcess.h. So whatever that setup does is probably missing here, and that can differ from the real application. The dev bridge, the screenshot tool and the vault prompt test all gain the same call at the start of main, and a test built on the view harness makes it in the constructor of its Setup, which is made first in main, so the rule is that every executable makes it once, before anything else.

I put orvanta::initOpenSslForProcess() as the first statement of main, ahead of QCoreApplication, because Qt or code it starts could touch OpenSSL during construction. I don't add it lazily inside a fixture, since the benchmarks run several times and it belongs to the whole process. There is little to test directly. The benchmark should still start and report as before.